In the favorites list of the library window, clicking the first line sometimes does nothing. This happens after the list gets the focus from the keyboard or from a closing dialog: the line is then current but unselected. Any click on a line should choose that favorite, whether or not the line is already current.

Today lstPack only reacts through currentRowChanged, which runs lstPack_Click(). When the list takes the focus from the keyboard, or when a dialog closes, QListWidget makes its first row current without selecting it. A click on that row then changes nothing about the current row, so currentRowChanged does not fire and the favorite is never chosen. The fix is to also connect itemClicked to lstPack_Click(). I keep currentRowChanged so that arrow-key moves still choose a favorite.

Edge case: a click on a row that is not current now fires both signals, so lstPack_Click() runs twice. That needs a look to make sure the handler can run twice without harm, for example without reloading twice or doing heavy work twice. A test should give the list the focus, click the current but unselected first row, and check that the favorite is chosen. It should also check that a click on a different row still works.